When I run `save --all` and a file has been changed on disk by another program, the IDE asks whether to overwrite it more than once. It asks on each file write and again when every project is written. One save should ask about each file only once. The answer should hold for the rest of that save, and the kept files should not be listed twice.

Today ConfirmOverwrite checks the file's write problem and compares the DiskVersion. If the file is Changed, it shows a Yes/No MsgBox every time it is called. `save --all` writes each file one by one and then writes every project again, so the same changed file can reach ConfirmOverwrite several times and prompt again. The command's step lambda also appends KeptFiles without checking, so a declined file can show up more than once. Passing the answers down through IdeSaver would touch many signatures. So I'll add a scope guard, a OneSave, that keeps a per-file map of answers. Only the outermost scope owns the map, so the SaveProject, SaveComponent and SaveAll scopes that open inside the command's scope share its answers. The destructor resets the shared map pointer to null only for the outermost scope.

Each IdeOperations save and the command's Save block each need a OneSave. The step lambda should also dedupe kept files. A test should decline an overwrite during `save --all`, check that the prompt appears once, check that the file is listed once, and check that a later, separate save asks again.